The shared error and exit helpers (fatal, fatal_error, end_program, end_with, fatal_trap, set_exit_handler) and model names such as gene_text, event_kind and event_kind_count sit in the global namespace. Everything else in morvel lives under morvel::, so these short, common names can clash with other code, and a reader cannot tell where they come from. They should belong to the morvel::model namespace, and every caller (the command line, the pair loop, the Python binding, the fuzzer) should keep building and behaving exactly as before: the same messages, the same exit statuses, the same trapped errors.

Today the command-line driver calls fatal, end_program, end_with and fatal_error unqualified. Most of these calls sit inside namespace morvel::cli, but usage() is defined above that namespace. The calls resolve only because the helpers are global. Once those declarations move into morvel::model, every unqualified call stops compiling. So this work is mostly about naming. How errors are reported stays the same.

Inside morvel::cli I can write model::fatal and model::end_program. Lookup of model from morvel::cli reaches morvel::model, which keeps the long message lines readable. usage() is outside morvel::cli, so it needs the full morvel::model::end_program. The other callers follow the same rule. Code already inside morvel, such as the pair loop with its model::fatal_trap and model::event_kind_count, can use the short form. The Python binding and the fuzzer spell out morvel::model:: in full. The fuzzer also has its own type called model, seen in check_input_layer's const model& parameter. There a bare model:: could resolve to that type or be ambiguous, so the full qualification is required.

I considered a using-directive for morvel::model at the top of each file, or using-declarations for the handful of helpers. Either would make this a one-line edit per file. But a using-directive brings the names straight back into unqualified lookup, which is the clash we want to get rid of. The fuzzer's model type shows how easily that goes wrong. Explicit qualification costs some line length in check_combinations and the option parsers. In return, every exit point reads as a call into the model layer, which is the point of the change. The continuation lines stay as they are unless they become awkward.

One edge case needs checking. In getoptions, the version case ends with end_program(0) and then falls straight into case merge_option. In end_failed_run, the replay_failed and fatal cases end with end_program(1) and end_with(...) and have no break. That is correct only while those functions are marked [[noreturn]]. I need to confirm the declarations keep that attribute after moving into the namespace. Otherwise the compiler may warn about fallthrough, and in principle control could run into the next case. The catch blocks in morvel_main rely on the same thing: they end in end_program(1) and never return a value.

The exit handler must also keep working across the move. The fuzzer installs throw_fatal_end through set_exit_handler. The pair loop, the binding and the fuzzer's read stage all rely on fatal_trap turning a fatal call into a fatal_error they can catch. These must be the same entity as the one the command line calls. Leaving a stale global declaration around would create a second, unrelated fatal and quietly break the trap. So I will search for leftover unqualified uses and remove any old global declaration instead of keeping both. Tests, the Python module's helpers such as gene_names and signed_names, and any other translation unit probably need the same pass.

For tests, a clean build of every target is the first check, since lookup errors appear there. Beyond that, the existing command-line tests should pin the exact messages and exit statuses. Examples are the --threads and --shard range messages, the --merge combination refusals, and --version returning 0. The injected-failure tests, where failing_how is "internal", should confirm that a fatal call inside a computing thread is still trapped and reported per pair instead of ending the program. The Python side should still raise its error type from the same fatal path.